The tests start ExifTool by constructing QProcess directly, in many places. They should all start it through the project's own child-process support, so that external programs are launched the same way as elsewhere in the code. Any per-process behaviour then has one place to live instead of being repeated, or forgotten, in each test.

In this test helper, Tags builds a plain QProcess. It starts fReal with JSON output, UTF-8 charsets for IPTC and filenames, the IPTC Keywords and CodedCharacterSet tags and a "\x1F" separator, then reads the result. Many other test files do the same with their own bare QProcess for ExifTool. Every one of them therefore bypasses whatever the project's child-process support does. I am switching them to TChildProcess from support/ChildProcess.h. The existing calls stay as they are: start, waitForFinished, exitCode, readAllStandardOutput, and exitStatus compared against TChildProcess::NormalExit. So it probably wraps or derives from QProcess, which I should confirm.

The change here is small. I add the include, drop the QProcess include and change the declared type, leaving the arguments and output handling as they are. I still need to check that nothing in this file names QProcess elsewhere, such as enum values, which would break once that include is gone. The existing tests that read tags back through Tags should keep passing unchanged, and that is the main thing to verify.